On the time slider, the hour labels at the two ends of the axis can spill past the plot. The last label runs into the gap beside the "Later" button and the first into the gap beside the "Earlier" button. Both end labels should stay visible and sit entirely over the plot, leaving those gaps empty.

Today the axis labels are probably placed centred on the time they mark. The first and last ticks sit at the plot's edges, so half of each end label hangs outside the plot rect, into the space next to the move buttons. The fix I want is to clamp each label's rectangle to the plot horizontally, so the first label starts at plot.left() and the last one ends at plot.right(). Hiding the end labels would also clear the gaps, but then the range would go unlabelled. Widening the margins would only move the problem. Interior labels keep their centring. If two clamped labels end up overlapping on a narrow plot, that still needs a look in the painting code.

The test should use the noon-to-noon view and take a screenshot. It counts bright pixels in the label band, roughly rows 8 to 27. It looks at the gap from plot.right()+1 to the left edge of the TimeSlider_MoveRight button, and at the gap from x 95 to plot.left()-1, and both must have none. It also checks that the 41 pixels just inside each end of the plot do have bright pixels, so that passing the test by dropping the labels is ruled out.